When a background task, such as a download hitting a bad URL, needs to show an error, the alert should appear through the app's main switch screen, as other modal UI does. That keeps only one alert visible, with the shell as its delegate, and lets the shell track and clear it when dismissed. Calls from worker threads must still reach the UI thread safely.

Right now, background code that wants to show an alert, or to refresh the site session, probably has no single owner on the UI side to go through. The test file already launches a SwitchViewController shell and checks login flows against it, so the shell is the natural owner. I plan to register the shell as the current AlertPresenter and as the current SessionKeeper when it launches. AlertPresenter::present(title, message, button) then routes to it. The shell creates the AlertView, becomes its delegate, keeps a pointer to it through alert(), and clears that pointer when the alert is dismissed.

Building the alert directly at each call site would not work well. Callers often run on worker threads, and they would bypass the shell's bookkeeping. So present() has to hand the work to the UI thread, probably through a queued invocation, instead of touching widgets on the calling thread. The test should call present() from a QThread and wait for that thread to finish. It then checks four things: exactly one alert is visible, it is the shell's alert, the shell is its delegate, and the message text is intact. Finally it dismisses the alert with button 0 and waits until the shell's alert pointer becomes null. Other files, the presenter, the keeper and the shell, need the matching work.